There is no way to go straight to a given point in the playing track. The transport can skip by seek units or return to the start, but a listener who knows the moment they want, say one minute thirty, has to step there. I'd like a "jump to time" command. It should open a small prompt that shows where playback is now and lets me type a time such as 1:02:03, 2:30 or 90.5, then move playback there.

Right now on_command handles relative seeks and seek_absolute(0) at 216, and 218 toggles mute. Nothing lets the user enter an arbitrary target time, so I'm putting the new command at 217. I'll split the work in two. One part is a pure parser from text to seconds, which I can test on its own without any window. The other is a command that shows a dialog and seeks. The dialog template joins the others in register_resources. The menu and accelerator entries for 217 still need a look, so the command can actually be reached.

The parser takes colon-separated fields, so hours:minutes:seconds, minutes:seconds, or bare seconds with a decimal part. Text it can't read, including an empty string, returns -1 so the caller can ignore it. One edge case falls out of treating each field as a number: "1:-5" gives 55, because a negative field is simply added in. I'd rather pin what the parser does than leave it unspecified, so that case goes in the table.

For the dialog, the edit box starts with the current position and its whole text selected. That way typing replaces the text instead of adding to it, and Enter confirms. The end-to-end test registers resources and plays a 20-second tone. It seeks to 12.4 and checks that the prefilled text starts with "0:1". Then it types "0:05", presses Enter, and expects the position within 0.2 of 5 seconds.